Each step of the secant refinement along a branch evaluates the residual twice, at theta and at theta plus a small offset, one angle after the other. This is a hot path. It should cost less per step while still giving exactly the same residual values, so that refinement results do not change.

Right now Refinement::advance calls branch_residual once for g0 at theta and once for g1 at theta + kSecantDelta. The exception is the first step when a start value is supplied: then g0 comes from start. The two calls do the same circle-point, arm-plane and elbow work on two nearby angles with the same branch sign s, so they can run as two lanes. I am adding branch_residual_pair, which does that math on V2 lanes operation for operation, so each lane matches branch_residual bit for bit. The on-axis and negative r_sq checks are applied per lane, so either result can still be empty. That keeps the existing check on missing values that sets left_region.

The shortcut with a known start stays as it is: when steps == 0 and has_start, only g1 needs computing, so I keep the single call there. A test should compare branch_residual_pair against two branch_residual calls for exact equality, including angles where one lane is undefined. It should also check that refinement trajectories do not change.